The code uses Qt's lowercase `emit`, `signals:` and similar keywords. Those break when the project is built with `QT_NO_KEYWORDS`, and they clash with other libraries that define the same names. Every signal emission and declaration should build cleanly with Qt keywords turned off.

Worker::run calls `call_`. It turns ConnectionError, ValueError and any other exception into conn_error, command_error or unhandled_error. It emits result when a value came back, then always emits finished, then calls deleteLater on `signals_`. Every emission uses the bare `emit` macro. Under `QT_NO_KEYWORDS` that macro does not exist, so the file does not compile. `Q_EMIT` expands to the same nothing, so the order of emissions stays the same. So does the rule that deleteLater runs after the deliveries.

This is a project-wide spelling change and not local to this file. The same swap is needed in the presenters, the table model, the plot and the buttons. The test helper's `signals:` section also needs to become `Q_SIGNALS:`. I would probably also enable `QT_NO_KEYWORDS` in the build so any leftover use fails to compile, but that still needs a look. Since behaviour does not change, the existing tests covering worker errors and results should pass unchanged. The build with keywords disabled is the real check.